The "did show education" flag is now set after every answer, and each call rewrites the stored user default even when the file already holds that value. The file should be left alone when the stored value is unchanged. A real change must still be written, and so must the first write when the key is missing.

Right now setDidShowEducation writes the file on every call. The existing test's name, AMissingKeyReadsFalseAndSettingTheSameValueStillWritesIt, spells out that this is deliberate. With the flag now set after each answer, that turns into a write every time for nothing. I want to compare against what is actually stored before writing, and the catch is how "already stored" is judged. The getter reads false for a missing key, so comparing against didShowEducation() would wrongly skip the first write of false. The missing-key case has to keep writing, and the existing assertion of {"DidShowEducation": false} after setting false on an empty store should still hold.

The comparison also has to look at the stored value rather than a cached member. A freshly constructed CompositionEducationModel setting the same value must skip the write too. The new test sets true, then backdates the file's last write time by a day. It sets true again on the same instance and on a new one, and checks that the time did not move. Setting false afterwards must still write.